The idle-workers benchmark measures CPU use of only the two image preprocessing threads while they sit idle. The synchronization and disparity map stages also run as workers, so their idle cost goes unmeasured. The benchmark should cover every pipeline worker.

BM_IdleWorkers builds a vector of WorkerThread pointers, currently holding only two ImgPreprocessingThread instances for indices 0 and 1. It then iterates over that vector inside the benchmark loop and accumulates a cpuPercent figure. Any worker that spins or polls while it has no input would inflate that number, but only if it is actually in the vector. SynchronizationThread and DisparityMapThread are also WorkerThread subclasses in the pipeline, so leaving them out hides any busy-waiting they might do.

The simplest fix is to push a default-constructed SynchronizationThread and DisparityMapThread into the same vector. That way the existing loop drives them exactly like the preprocessing threads, with no new benchmark or separate measurement path. This needs their headers included. I still need to check that both can be constructed with no arguments and that they start and stop cleanly while they have no upstream input. The benchmark should then report a low combined idle CPU percentage for all four workers.